In the review editor, a user can start typing a code line, either a new one added with "+" or an existing one being edited, and then press the button that adds a new cheat before finishing the line. The half-typed line should not be lost or end up under the wrong cheat. It should be validated and saved with the cheat it was typed into, and then the new cheat should be added as usual. An invalid entry should be refused the same way it is when the line is finished normally.

Adding a description appends "New Code" with a single zero code line, marks it disabled, selects it and asks the user to edit the name. While a line is being typed, the code list still holds an open cell editor that belongs to the selected description. Pressing addDescription moves the selection away, so the pending text probably either gets dropped or gets applied after the selection changes, which would attach it to the new cheat. I still need to check exactly which happens.

The fix is to close the open code cell first, through the same commit-or-refuse path used when the user confirms a line, and only then run the add-description logic. I prefer this to having addDescription read the editor text itself, because then validation stays in one place. The refused cases need attention. An edited line that is refused should fall back to its old value. A line added with "+" that is refused should stay as the default "0x00000000 0x00000000" row, because adding it already created that row. In every case the array_code and array_enabled entries for the earlier cheats must be untouched except for the line being typed.

A data-driven test should cover four cases: added or edited, each with valid or invalid text. It should check the description, code and enabled arrays, the selected index 3, and the status message. It should then confirm the editor is still in a consistent state, and that reopening the second cheat shows exactly the expected rows.